The pivot transitions (effects 120 to 123) are tested only at a few points: the turn angle at 99 % and the wedge that shows at 10 %. A wrong pixel anywhere else goes unnoticed, such as an off-by-one at the pivot corner, a flipped angle sign, or a rounding slip on a one-pixel or lopsided frame. I want every pixel of every step from 1 to 99, on awkward frame sizes, checked against the rotation worked out independently, so that changes to the drawing code cannot quietly break these effects.

Today the Pivots tests check the size of the turn at 99 and which corner the picture enters through at 10 %. Neither compares a whole frame, so most of the mapping is never checked. That includes where the pivot sits relative to the frame, the y-flip between bitmap rows and upward coordinates, and how pixels that land outside the picture are handled. The drawing code is under change (the copy routine's walk order, for one), so I want a full per-pixel reference.

For each entry of kPivots I place the pivot just outside the frame: CX is W or -1 by p.right, and CY is H or -1 by p.top. The angle runs from ±99·pi/200 toward ±pi/200 as progress goes from 1 to 99, and its sign follows p.s. I turn sin and cos of the negated angle into 16.16 fixed point by truncation, which should match the precision of the pivot table. I avoid plain float rotation, which would disagree at the rounding edges. Each destination pixel is moved back about the pivot, with FloorDiv rather than / because the offsets go negative. If the result lands inside the picture, I take that pixel; if not, the old frame shows. Rows are flipped so that v counts upward.

The sizes include 1×1, 2×2, and pairs such as 7×3 and 3×7, and 101×57 and 57×101. Together they catch an axis swap and degenerate frames. Progress 0 and 100 stay out, since they are not mid-turn. The assertion message names the effect, size and progress, so a failure points straight at the case.